Several places each keep their own small helper for looking up localized strings from the main bundle. There is one in the main window and one under the templates namespace. The tests call the templates one, so they break once a single shared lookup replaces them. Two test files also define a helper delegate under the same name. All of this should build and pass together, with one clear way to look up a localized string.

The template chooser tests check visible text against kx::templates::localized, for example the project file type from KXPackageIconProvider. The main window has its own file-local localized(), which wraps kx::Bundle::main().localizedString. Once the lookup lives in one place as kx::localized, these tests have to call that name and include platform/foundation/bundle.h directly, not rely on it arriving through some other header. The expected strings and keys stay the same. Only the lookup function changes, so the ProjectFileType assertions keep their meaning: a package folder reports the project type and a plain folder does not. The store tests need the same switch.

The chooser tests also define a struct called RecordingDelegate, and the resource panel tests define a different struct with that same name. Here it sits in an anonymous namespace. Still, two unrelated types sharing a generic name in one test binary invite trouble, probably in a combined or unity build, or if the panel's copy is not file-local. I'd rather give each a name that says what it records, ChooserRecordingDelegate and PanelRecordingDelegate, than lean on namespace rules. Whether any other file still calls kx::templates::localized needs a look before the old helper goes. No new test is needed; the existing assertions pin the behaviour down.